There is currently no way to ask for a PDF to be written beside each sheet the splitter produces. I want a checkable "PDFも保存(&P)" item in the main window's system menu, and a matching check box in the split preview. Ticking either one should tick the other. The choice should be remembered between runs in kelvane.ini as pdf=1 or pdf=0, and it must leave the settings file kelvane.dat untouched. A "/pdf" command-line switch should also request PDFs for that run only, including when it is given alongside other switches such as "/G".

Today the system menu carries one extra item, "分割プレビュー(&V)...", which is kPreviewMenuCommand at 0x0100. The preview window has only the list, the "この内容で分割" button and the status line. MainWindow::SettingsLoaded pushes the controls and shows the window, and Start reads "/preview" through TakePreviewSwitch. Nothing holds a PDF choice. The side file's options are where per-user remembered state belongs, so I'll keep the flag at session_.side.options.pdf. That keeps it out of kelvane.dat, and writing that field out to kelvane.ini presumably happens in code outside this file.

The effective value is the remembered choice OR a run-only pdfSwitch_ set from platform_.TakeSwitch(L"/pdf"). There are two places to change it and only one value, so MainWindow owns it. SetSavesPdf writes the option and then ShowSavesPdf updates the menu check with CheckMenuItem and calls preview_.SavePdfChanged(). The preview reads the value through the PreviewHost interface, using SavePdfChecked and SavePdfClicked, rather than keeping its own copy. This matches how the preview already talks to its host. The box is a BS_AUTOCHECKBOX, so on BN_CLICKED I pass its new state up to the host. The menu command sits at 0x0110 so the low four bits stay clear, the same as the preview item. That matters because WM_SYSCOMMAND is matched on wParam & 0xFFF0.

A few edge cases matter. Unchecking while "/pdf" is active must really turn PDFs off, so SetSavesPdf(false) also clears pdfSwitch_. Otherwise the check would pop straight back on. The preview may be closed, so SavePdfChanged does nothing unless IsOpen(), and CreateControls calls it once so the box starts out correct. ShowSavesPdf runs from SettingsLoaded, which means the menu reflects the stored value before the window appears. Layout places the box to the right of the split button, with its width clamped at zero.

The test should check the menu text and that its initial check matches what the previous run left. Then it should show that the menu toggles the box and the box toggles the menu, using WM_SYSCOMMAND and BM_CLICK. It should run twice, once ending with the option on and once with it off. Each time it compares kelvane.ini exactly against "pdf=1\r\n" or "pdf=0\r\n" and requires kelvane.dat to be byte-identical across both runs. Separately, Win32Platform should take "/PDF" case-insensitively, leave "/G" among the parameters, and report false on a second take.